The structs that describe a synthetic test image for the image builder are called `image_spec` and `section_spec`, and `build` takes a parameter named `spec`. That wording reads as if it were the PE format specification, when these structs are really just a recipe for one generated image. Please rename them so they read as a plan for an image: callers should build from an `image_plan` made of `section_plan` entries. Behaviour must not change. Every generated image should stay byte-for-byte the same, because existing tests depend on those exact bytes.

Today `build` takes an `image_spec` and writes bytes from it. It fills the buffer with zeros up to `e_lfanew`. When `e_lfanew` is at least 0x40, it writes the MZ stamp and stores the offset at 0x3C. It then appends the signature and writes the machine word 0x14C, the section count, the optional header size and 0x2102. The section table goes at `e_lfanew + 24 + optional_header_size`. Each section's raw data is aligned to 16 bytes. The section marked `holds_resources` gets the resource tree: directories breadth first, then payloads aligned to 4 bytes in tree order. None of that logic is the problem. The problem is that the word "spec" suggests the format's specification rather than one generated image, which makes tests and helpers harder to read.

I'll do a plain rename. `image_spec` becomes `image_plan`, `section_spec` becomes `section_plan`, and the `spec` parameter becomes `plan`, including every `spec.` access such as `spec.types` in the directory and payload loops. I could leave a type alias with the old name so existing callers keep compiling. I'd rather not: two names for one thing is exactly the confusion I want to remove. A rename with no alias also lets the compiler show me every use I still need to update.

The declarations in the header change too. That covers the struct definitions, the default `sections` initializer (still ".text" at 0x1000 and ".rsrc" at 0x2000) and the `build` prototype. Any tests or helpers that build these structs probably use the old names and need updating, so I'll search the project for `image_spec`, `section_spec` and parameters named `spec`. In the loop the local stays `sec`, and the local `types` is a separate variable from `plan.types`, so renaming the parameter doesn't create any shadowing.

Nothing here should change behaviour, so tests don't need new assertions. What matters is that the existing tests compile against the new names and still pass. Ideally at least one test compares a built image's bytes, or fields like `section_table`, `rsrc_rva` and `structures_end`, against fixed values. That would prove the rename left the output identical.